The real-time status box (Text1) is awkward to drive. Its text and look are held in a separate object so that the real-time start and stop can write to it before the web-posting window exists. That window gets it through its constructor parts. Now that posting is moving out of the window, this workaround is no longer needed, and the status should come straight from the code that owns posting.

Right now HeldStatusBox remembers the last text and StatusLook, starting from status_look::Stopped. It forwards each setText and setLook to an attached target, and attach() replays the stored state. It exists because WebFrmParts hands WebFrm a realTimeBox that the real-time start and stop write to whether or not the window is loaded. That also makes WebFrm own the triggers, the log, Timer1 and the post actions.

WebFrm is turning into a view: it takes a WebPostingController, the settings and the dialogs, and keeps its own realTimeStatus_ over the Text1 line edit. Probably the controller holds the real-time state and the window reads it in RefreshTextBoxes. Once that happens, nothing needs a buffering box, so I am deleting the class instead of keeping it around unused. I still need to grep for any other users of HeldStatusBox, or of its text() and look() getters, and rewire them to the controller. A test should check that a window built after real-time has started shows the current status, not Stopped.